The brightening and filter effects work through per-channel lookup tables. That indirection gets in the way of running the per-pixel loops as straight integer arithmetic. I want these effects to compute each channel directly with integers and give exactly the documented results: single-precision factor, rounding to nearest with halves to even. Grey's comment should also state how it rounds.

Today BrightenTable builds 256 entries for a byte k. It takes a float factor k / 255.0f, adds c * factor in double, applies RoundHalfEven and caps at 255. MapChannels then looks up every byte of every pixel in one table per channel, and StepTable does the same for fades. Each lookup depends on the data, so I expect it to block vectorising. I can replace the table with a closed form and put it inline in the header, so the Filter and brighten loops get it inlined. The exact answer, c * k / 255, has a denominator of 255, so it is never nearer than 1/510 to a half. The float factor moves c * f by less than 255 * 2^-24, which is far smaller. No tie or boundary can flip, so the result is c + (c * k + 127) / 255 in unsigned arithmetic, capped at 255. Both c * k and the sum fit easily.

Grey's behaviour stays as it is. I only state that it is evaluated in double with halves to even, so its contract is as explicit as the others. In the implementation file the table helpers go away, and fades probably become a clamped per-byte step toward a precomputed colour row. The argument above is subtle, so the test should check it exhaustively: every c and k against std::nearbyint of the float-factor formula, capped at 255. Blur's divide-by-nine rounding deserves the same full sweep of sums.